The command-line tool cannot act as a build gate. A CI job can crawl a staging site or reopen a saved project, but it cannot make the build fail when there are too many 4xx or 5xx pages, missing titles or certain audit messages. It also cannot ignore findings that an earlier release already had, or hand CI a JSON or JUnit result. There is also no command-line way to see what changed between two saved crawls. Both are wanted so the checks can run unattended in pipelines. A failed gate needs its own exit status, apart from tool errors.

Options are declared in the kOptions table. Each entry has a long name, an argument label, a repeatable flag, a bitmask of the commands that accept it (kCrawl, kBoth, kAnalyze, kAll) and a Field. The apply switch copies the value into CommandArgs. ParseCommandLine allows exactly one operand and answers a second word with "more than one %1 given". The help text for crawl lists exit statuses 0 to 3 and open's 0 to 2, and ProgramHelp ends after listing the commands. Nothing here can express a threshold on findings, and nothing can take two projects.

Crawl and open write their results through the shared OutputOptions, so the gate belongs there as a GateOptions member. Its four options (--fail-on, --baseline, --format, --output) take kBoth. --fail-on is repeatable, and each value goes to ParseGateRule, which reports its own error. The rules are kept in order because the stderr lines and the report follow them. --format accepts json or junit through ParseGateFormat, and anything else is a usage error that quotes the value. The gate runs last in WriteProjectOutputs, after the other outputs. A failed rule is not a tool error, so I give it exit status 4. That lets a CI system tell "the site got worse" apart from "the tool broke" (1) and "usage" (2). The crawl, open and program-wide help texts all have to say so. ProgramHelp gets a short exit-status summary, because it now varies by command.

For the comparison I add a Compare command instead of hanging two-project logic onto open. It gets its own bit, kCompare. kAll stays as it is, so --help has to be given kAll | kCompare or `compare --help` would be rejected. --csv is the only other option compare takes. The second operand is the awkward part. CommandSpec carries a single operand label, and generalising every command to a list of operands would touch usage rendering and errors everywhere. Instead, when compare already has its first operand and not yet a second, the next operand word goes to secondOperand. A third word still falls through to the existing "more than one OLD given" error. After the loop, compare without a second operand reports "NEW is missing", unless help was asked for.

There are edge cases. An empty word as NEW leaves haveSecond false, so a later word can still fill it, and if none comes the missing-NEW error fires. --format and --output only make sense together. I check their pairing after parsing, in both directions. The check sits in the common path but only trips for crawl and open, since other commands never set either field. --baseline only names a file; the store is asked to open it read-only, so an older release database is never modified. The same holds for both projects of compare.

Other parts have to change with this. The Command enum and CommandArgs need secondOperand and csvFile. OutputOptions::any must count the gate, so that a command given only --fail-on still runs its outputs. The gate writer reports each failed rule on stderr and sets the project's failure flag. The file menu probably gets a matching comparison action for the desktop program, and the comparison itself still needs its own implementation.

Tests should pin down several things. The program usage must show the reflowed crawl and open lines with the gate options, plus the new compare line, and --help must list compare. For compare, two operands must parse, one operand must give "NEW is missing", and three must give the more-than-one error. --format without --output and --output without --format must both be usage errors, as must an unknown format value. Repeated --fail-on values must keep their order, and a failed gate must exit with 4 while the --output file is still written.